The lister plugin does not handle a file manager's "next file" request, so flipping through a folder (N/P) with the viewer open makes the host close the viewer and reload it from scratch each time. It also does not answer the host's commands: copying from the lister does nothing, and select-all, new-parameter and set-percent requests go unanswered. The viewer should show the next file in the window it already has, copy the current frame to the clipboard when asked, and quietly accept the commands that have no meaning for a frame view.

Today the plugin's exported entry points stop at loading, closing, detection and thumbnails. ListCloseWindow finds the viewer through the PROP_FORM property on the list window, removes it and frees the form. There is no ListLoadNext or ListLoadNextW, so the host has no way to reuse an open viewer, and no ListSendCommand, so copy requests die with the host. The form class now offers LoadNext, which keeps windows, context and settings and leaves the old file shown when the new one fails, and CopyFrameToClipboard. What is missing is the wiring from the plugin interface to these methods.

For ListLoadNextW I look up the form with GetPropW on ListWin. The form now sets that property itself through its FFormProp member. I convert the host's path with TcPathToString and check FileExists before touching the form. If there is no form, the file is missing, or LoadNext returns false, I return LISTPLUGIN_ERROR. Per the lister protocol the host then closes the viewer and loads the file anew, which is the right fallback. I also return an error while GProcessDetach is set, since nothing should run during unload. The ANSI ListLoadNext converts with AnsiToWide and forwards to the wide version instead of duplicating the logic. I define LISTPLUGIN_OK and LISTPLUGIN_ERROR locally as 0 and 1.

ListSendCommand maps lc_copy to CopyFrameToClipboard and returns OK or ERROR depending on the result. lc_newparams, lc_selectall and lc_setpercent return OK without doing anything. Nothing in the viewer depends on the host's view parameters, a frame has no selection, and the slider belongs to the viewer. Any other command returns an error. Each export wraps its body in a catch-all, because an exception must not unwind into the host. The constants go at the top of the anonymous namespace, next to the detect string.

A test through the lister host should cover these cases: loading a second file via ListLoadNextW keeps the same window and shows the new file; a nonexistent path returns an error and leaves the previous frame in place; lc_copy produces a clipboard bitmap matching the screen. An unknown command number should return an error, and a ListWin without the property should fail cleanly.